When several large files are queued and only one digest is selected, the worker hashes them one at a time. A file over the read-ahead pool's size limit stops the pool. The worker reads that file itself, and the files behind it that were already read are read again afterwards. On a directory of big files this throws away the parallel reading. Large files of a single digest should be read side by side, each shown with info and progress as it is read in its turn. Skip, cancel and terminate must still end the right file promptly, and no file taken ahead may be reported.

Today, once a reading thread finds a file over `LargeFrom`, the pool marks itself held. `HeadReady` then hands the head over as soon as nothing is reading. In `ReportAheadFile` the owner sees `file->Large`, recalls the names taken behind it through `ReturnAhead`, puts them back in the queue or in `Held_`, and hashes the large file itself with `HashAndFinish`. That is right for a file with several digests, where the lanes help, or for one alone in the pool. For a single digest it makes a run of big files strictly serial: while one is read, the other threads sit idle.

What I want is a third kind of ahead file, one marked `Live`. It is over the limit, has one digest, and sits among other files. A pool thread reads it like any other file, and the owner shows it while it is read. `Next` gains a watch callback. While the head is live and not done, the callback posts info once, progress 0 once the file is opened, and a progress event for each new block. `BytesProcessed` grows by the difference since the last block shown. That accounting lives in a small shown-state that `ShowAhead` carries, so the final call after `Next` returns adds only what is still unseen. With this, the hold and the recall can go, and `HeadReady` must no longer let an unfinished live file in the batch hold up the files before it.

Skipping a file that another thread is reading is the delicate part. The owner marks the head `Watched`, and a new `SkipRequested` hook lets the pool thread notice a skip meant for that file. Separately, once `stop()` fires, `Next` sets `Stop` on the head file, so its read ends before its next block. Hooks are now taken under a shared lock, so a hook that waits on one thread does not stall the others. One more case appears because files are no longer reread in their turn. A file read ahead with types that have changed since must still be read again by the owner, with info shown but not progress, as if it had been read in its turn.

Dropping the recall changes what terminate leaves behind. Where files are read ahead, the file behind the one in progress has already been taken, and it is dropped unreported, so the queue is empty. Where the parameter is 1, probably a single lane with no read-ahead, it is still queued. The cancel test also races. If the last file finishes just as the cancel arrives, there may be no skip event at all. So that test should stop waiting for `weFileSkipped`, wait instead for idle and not busy, and let a few pump intervals pass. It must then accept either a bare "idle" or "idle" plus the skip, but only when the last file's sequence ended in "finished".

The new test should use four files of three blocks each with SHA-256 only. It skips L1 when the window shows its progress 33, and L1's read blocks after its first block until the skip is signalled. That pins several things down. Each file's events come in order and whole, and L1's skip appears before L2 starts. L0, L2 and L3 hash correctly, and L1 has no hashes. `BytesProcessed` comes to nine blocks plus L1's one, which shows the skip ended the read within a block and that nothing is counted twice.

I still need to look at how the reading thread checks `Stop` and `SkipRequested` between blocks. I also need to check that `Blocks` is appended under the pool lock that the watch holds, which the header comment now requires.